The processor count that sizes worker threads always reads the control groups from /proc/self/cgroup and /sys/fs/cgroup. That means tests cannot check how a CPU quota caps it. The count should be able to come from a chosen membership file and cgroup folder. Existing callers should behave as before.

Right now processor_count falls back to os_processor_count when NUMBER_OF_PROCESSORS is unset or holds no whole number from 1 up. os_processor_count just calls usable_processor_count. That function takes the affinity mask and then caps it with cgroup_processor_limit, reading /proc/self/cgroup and "/sys/fs/cgroup" as fixed paths. cgroup_processor_limit already takes the membership text and the root as arguments. The full path from processor_count down to the quota cap, though, can only see the real machine.

Instead of adding a test-only override or a global, I'll thread one small value through all three levels: a struct holding the membership file path and the root folder. Its members default to today's paths, and each declaration takes it with a `= {}` default. That way no existing caller needs to change. The header that declares processor_count now needs the processors header for the type. The env override still wins before the cgroups are consulted. A test should point the count at a fake membership file and a quota under a temporary folder. It should check the cap, including rounding up (1.5 gives 2), and that NUMBER_OF_PROCESSORS still overrides it.